The standard item set (the item list, the item count and the slot lookup) lives under the engine layer, yet the store, seed loader, tools, fuzz corpus and benchmarks all depend on it. It belongs with the store. Every user, including this fixture, should reach it there, so nothing needs the engine just to enumerate items.

This fixture builds a standard table. It includes the engine's item_set header, loops over engine::kStandardItems to give each item a built condition, then fills the table with rows cycled by i modulo engine::kItemCount. The item list is plain data about which items exist. The store, the seed readers, the CLI explain path and the benchmarks all walk it, and the seed reader also uses ItemSlot. Keeping it in engine makes every one of them depend on engine for a fact that belongs to the store. I'm moving it into the store namespace next to standard_table. I'm not leaving a forwarding alias in engine, because one namespace keeps the ownership clear.

Here that means including store/item_set.h in its sorted place and qualifying kStandardItems and kItemCount with store. Condition building stays engine::BuildCondition. The condition rules, seed tests, fuzz corpus writer, explain command and benchmark need the same edit, and any remaining engine references to the item set still need a look. The build itself is the check. The seed test that compares the item count with the list, and the rule tests that iterate every item, should pass with only their namespace changed.